The Windows snapshot command writes machine descriptions that record a registry value's length but not its data. The explain command cannot read these files as they are. Explain needs to accept a value given only by its type and byte count, so a snapshot can be evaluated without copying registry contents.

Today readValue looks up the value's type in kTypes and faults on an unknown name. It then takes "data", falling back to an empty string when "data" is absent. A string is kept as is, and anything else is stored as its JSON dump. A description that has only "bytes" therefore gets empty data, and its length is lost. The evaluation only looks at a value's type and length, so a filler string of the right size is enough. I'll build it as that many NUL characters from the "bytes" count, and leave the rest of the evaluation unchanged.

"data" wins when both keys are present, so existing hand-written descriptions read exactly as before. If "bytes" is not an unsigned whole number, it is rejected with a fault at that location rather than being guessed at. Tests should cover three cases. A bytes-only value should come out with the given length and type. A value with both keys should keep its data. A negative or fractional "bytes" should fault.